The refused-Paste check in the Cut/Paste model test misjudges two situations. When a Cut replaces an earlier Cut that was still pending, the reference document built from the history without the last Cut still holds the earlier Cut and its memories, while the live document has dropped it, so the check reports false differences. Whether the Cut is still pending after a refusal is also inferred from the recorded clipboard and target place, not from how the document actually behaves. The check should handle both cases and catch a repeated Paste that is wrongly accepted.

Today `_cutTaken` records the Cut, sets `m_pendingCut` to the clipboard, and builds the reference through `_startWithoutCut`, which replays every history step except the last. If a previous Cut was still pending, that replay keeps the earlier Cut and its memories, but on the live document the new Cut has replaced them. The reference has no way of knowing this. I will capture `earlier = !m_pendingCut.empty()` before `m_pendingCut` is overwritten, then pass it through `_startWithoutCut` into the `DocumentWithoutCut` constructor. That class can then tell the memories apart by what they bring back, not by a raw count.

For the refused Paste, the `Refused` record currently carries the clipboard and a target path taken from `placeBelow`. `_pending` then reasons about pendingness from that path and the live history. I would rather observe the behaviour directly. Straight after the refusal, I run the same Paste again through `_runLogged` with `m_pendingCut`. If it throws, or its change reports a failure, the Cut is still pending, and I record what it said in `again`, setting `againBack` when the failure came through the change rather than a throw. If the second Paste is taken, that is itself a bug: the place could not hold the option a moment ago. So I fail right away with "a Paste into a place that may not hold the option is taken" and do not pass that case on.

The target may no longer be in the document. For that I only test containment with `holdsBelow` against the root, or accept the root itself, because no path is needed anymore. When the target is gone I skip the retry, copy the first refusal into `again`, and leave `againBack` false. The retry is logged like any other operation, so it becomes part of the history the reference is compared against. I expect it to leave no trace, but that needs confirming.

On the reference side, `_pending` drops its history argument and works from `again`/`againBack`, and the memory comparison accounts for `m_earlier`. Tests should cover two back-to-back Cuts followed by a refused Paste, where no spurious difference should appear, and a refused Paste whose retry succeeds, which must fail check p.